Detective's tuning values (interaction_range, calm_duration, reloadTime, goodSize, perfSize) are read from the data file and used as they are, with no check. A typo or a stray value, such as a negative reload time or a zone wider than the reload bar, quietly breaks play. Out-of-range values should be caught at load time, with bounds that fit what each field means.

Right now Detective::Deserialize loops over five float pointers and calls Framework::ReadElement for each name in kFloatFields. Whatever number is in the XML goes straight into interactionRange, calmDuration, reloadTime, goodSize and perfSize. Then meter.SetZoneSizes gets goodSize and perfSize. So nothing stops a zero-length reload sweep, a negative calm duration, or good/perfect zones larger than the 100-unit bar. I want each field checked against a range. The FieldCheck header is probably meant for exactly this kind of shared helper, so I'll use its ReadCheckedField and FieldRange rather than writing clamps by hand inside Detective.

I'll add a kFloatRanges table that runs parallel to kFloatFields, in the same order. The bounds are: interaction range 1 to 1000, since reach past the room is the same as reach everywhere; calm duration 0 to 60; reload time 0.1 to 60, because a sweep too short to see cannot be hit; and both zone sizes 0 to ReloadMeter::kBarWidth instead of a copied literal. The loop keeps its count of 5, so the two tables must stay the same length and order.

What ReadCheckedField does with a bad value, whether it clamps, reports or keeps a default, still needs a look. I also need to check that ReloadMeter::kBarWidth is a public constant usable at namespace scope. The current ranges don't require perfSize to be no larger than goodSize.

Tests should cover:
- values inside each range are accepted unchanged;
- values just past each bound are rejected or handled the way the helper documents;
- a zone size over kBarWidth never reaches SetZoneSizes unchecked.